Starting the calculator costs more than the work it does. A run shows at most one window, yet the first lookup of any dialog template parses every embedded template. The catalogue of calculator rows also pulls in every form family just to build lookup tables that listing rows never needs. Opening one calculator, or reading a form's caption, should only do the work for that one template, and the catalogue should hold only its row data. Templates that are found and the captions they report must not change.

Today `FindDialogTemplate` goes through `AllDialogTemplates`, whose static is filled by `LoadEmbedded`. That parses every source, then sorts by id. `FormCaption` calls `FindDialogTemplate` only to read `caption`, so asking for one caption parses everything. The catalogue file includes the economics, finance and ratio form headers. Its `CollectForms` gathers sixteen families into `AllForms`, in catalogue-row order first and menu-only forms after. `FindForm` and `CreateDialog` sit there as well. So listing rows depends on every form definition.

I'll parse lazily. A store holds the embedded sources and gives each one a slot and a `std::once_flag`, so each template is parsed on first request and only once. The slot vector is never resized, so the pointers it hands out stay valid. For this to work, each `EmbeddedDialogSource` has to carry its id and caption, with the sources already in ascending id order. Then a binary search finds a template without parsing it, and a new `DialogCaption` reads the caption directly. That means the build step that generates the sources must now emit the id and caption. `FormCaption` switches to `DialogCaption`. `AllDialogTemplates` still returns the full set by forcing every slot. A parse error still names the source file. An unknown id gives nullptr and an empty caption.

In the catalogue I drop `CollectForms`, `AllForms`, `FindForm`, `CreateDialog` and the extra family includes, leaving only the row tables. Those functions need a new home, and every caller needs checking. I keep the investment forms header for now, though whether the rows still need it deserves a look. The test should walk every parsed template and check two things: `FindDialogTemplate` returns that same object, and `DialogCaption` matches the parsed caption. That pins what the build extracts to what parsing yields. It should also check that a missing id returns nullptr and "".